Some startup tests run the real program and wait for its event loop to end. If a start hangs, the test holds the whole run until ctest kills it, with no useful message. Every test that runs the program should fail with a clear message after a time limit.

One test fixture already guards against this. In SetUp it starts a single-shot QTimer that, after 60000 ms, sets a TimedOut flag and calls QCoreApplication::exit(1). TearDown then checks EXPECT_FALSE(TimedOut). The startup tests in the other file, MissingSiblingsAreEachReportedAndEndTheProgram and FromAnotherCurrentFolderStartsWithSplashThenMainWindow, call RunQuenvo() with no guard at all. A hang there stalls the whole run. I could copy the timer code into each test, but a small RAII class in the shared test-support header is cleaner. It starts the timer when built and, if it fired, reports ADD_FAILURE in its destructor with the time limit in seconds. TimedOut() is there for callers that want to react sooner.

The fixture swaps its own Guard, TimedOut and TearDown check for a member of the new class. Each startup test declares one just before calling RunQuenvo(). The missing-siblings loop must break as soon as a time-out happens, since each later case would probably wait just as long. The destructor still reports that failure when the guard leaves scope. The timer starts when the guard is built, so the guard has to live alongside the event loop it protects. The header needs QTimer, and the source file needs gtest. A test should show that a hung start ends with exit code 1 and a failure message, not a stall.